The app has no way to print, and users want to print documents from it. Printing needs its own fonts, which must appear on the licenses screen next to the other bundled assets. When a print job fails, the user should see an error toast rather than have the failure pass silently.

Right now the startup code registers the theme controller, then the ToastService, which is built on top of AppRouter, all through serviceLocator. The license registration collects entries for AppFonts, AppAssets and the flag resources. Printing has no service yet. Its fonts are not in the license list, and no path exists for a print error to reach the user.

I register a PrintService singleton in registerControllerAndToasts, right after ToastService, and give it a callback that pulls the ToastService out of serviceLocator and shows the message with ToastType::error. A callback keeps the print code free of any compile-time link to the toast or router types. It also means the toast service is looked up only when an error fires, and by then it is certainly registered. The print font license goes in right after the AppAssets entry in registerLicenses, using the same package-name and text pair as the AppFonts entry. A test should check two things: a print failure leads to an error toast carrying the message, and the licenses list contains the print font package.